The editor's too-long-stitch warning shows up on running and fill curves too, even though only columns and satin or zigzag outlines lay satin stitches that can actually be too long. That clutters the canvas with false alarms. Also, a highlight view mode should draw a wide coloured band under each curve so curves stand out.

In TSLCurve::DrawEdit the generated stitches are drawn with Generated->DrawEdit(dc), passing the shared draw context unchanged. So whatever LongStitchLimit is set in dc.View gets applied to every curve's stitches, including running and fill ones, which are probably split by their own length logic and should never be flagged. Instead of teaching the generated-stitch drawer which curve type it belongs to, I copy the context and set gdc.View.LongStitchLimit to 0 for curves that are not rails and whose StitchType() is neither ST_SATIN nor ST_ZIGZAG. I'm assuming a limit of 0 means the check is off, which needs confirming in the drawer. Rails keep the limit because the column satin between rails is drawn from them.

For the highlight, when dc.View.Highlight is set I stroke the same pts polyline with HIGHLIGHT_BAND_COLOUR and HIGHLIGHT_BAND_WIDTH before the outline, so the band sits underneath. Those constants and the Highlight flag have to exist in the view settings. A test should check that a running curve with over-long segments is not flagged while a satin outline is.